Starting the web front waits on its service thread twice: once to open the service and again just to learn which port it is listening on. The caller should block only once and have both the open result and the port when that wait returns.

Right now `WebFront::start` starts `thread_` and makes a blocking queued call so that `service_->open()` runs on the service's thread. If the error string is empty, it makes a second blocking queued call only to copy `service_->port()` into `port_`. That second hop costs the caller another full wait. Between the two calls the service thread can also run other queued work, so the port is read apart from the open that set it.

I'll read the port inside the same lambda, straight after `open()`, so a single `Qt::BlockingQueuedConnection` does both. This means `port_` is now also written when `open()` fails. I still need to check what `port()` returns after a failed open. The failure path calls `stop()` and returns the error, and callers probably ignore `port_` then, but I should confirm. The error check, the `stop()` call and the lobby posting that follow stay as they are. A test should cover two cases: after a successful `start`, the port matches the one the service is listening on; after a failed open, the error is returned and the front is stopped.